This source file no longer follows the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Other lines are wrapped by hand where they would fit on fewer lines, and continuation indentation is inconsistent. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want the file brought in line with the project's formatter output, along with the neighbouring sources that drifted the same way. Behaviour must not change: the same tokens, the same strings and the same control flow.

The code in this file works, but its layout has drifted. In `from_engine`, the guard that returns `gdal->failure()` for `Fault::ReadFailed` or `Fault::NotInteger` sits on one long line. The `kAscii` branch under `Fault::CannotOpen` also puts its `Status::make` call on the same line as the `if`. The `std::copy` of `totals.histo_div` into `out.histo_div` is another overlong line. Elsewhere the opposite happens. The `run.range_win` ternary and the `window_sizes` call inside the `if` initializer are broken where the formatter would break them differently. The parameters of `run_metadata` are aligned one column off from the opening parenthesis.

I'd rather run the formatter over the whole file than fix these few spots by hand. A hand fix leaves the file one step from the next drift. The formatter's output is reproducible, so a later check can confirm the file is clean. It also settles the awkward constructs in one consistent way. The nested ternary in `advised_rank` that clamps `edge` into the int range gets one arm per line with the `?` aligned. The two `Image` initializers become one field per line. The progress lambda passed to `engine::treat_in_bands` is indented under the call's open parenthesis rather than hanging off a separate continuation.

I need to be careful that nothing but whitespace moves. The clamp ternary keeps its order: below 1 gives 1, above 2147483647LL gives 2147483647, otherwise `static_cast<int>(edge)`. Reflowing it must not regroup the conditional. The usage message about `--x-min` and `--y-min` is two adjacent string literals. Breaking the `fail(usage(...))` call across lines keeps them adjacent, so the text stays the same. The `LANDMOSAIC_VALUE` pair and its two description strings only move. In the `if (Status s = ...; !s.ok())` and `if (engine::Status e = ...; !e.ok())` forms, the initializer and condition stay as they are. Only the line breaks inside the call change.

The same drift shows up in sibling sources, and they need the same pass. The console-side `show_sizes` has a call that now fits on one line, and `treatment` has one that now fits on fewer lines. The MPI driver has one-line `if/else` chains in `parse` to split, and an include block whose order needs sorting, with `<mpi.h>` moving up and `core/answers.h` going into place. The GDAL reader has a header order and a colour table alignment to fix. The GDAL open call in that file also gains a verbose-error flag. That is a real behaviour tweak, not layout, so I keep it in mind as separate from this cleanup and don't fold it into the reasoning for this file.

I should run the formatter with the project's own settings rather than an ad-hoc invocation. The column limit implied by the new breaks is probably 100, since several rewrapped lines land just under it. Using the project's settings means every file gets the same treatment and later formatting checks come back clean.

For verification, the project must build exactly as before, and the existing run tests should pass unchanged. The rank advice, the metadata written into GeoTIFF results, the error statuses from `from_engine` and the histogram copy should all give the same results. The useful extra check is that running the formatter again over these files in check mode reports nothing to change. That pins down that the layout is now the tool's and will stay stable.